When the session cannot reach its control plane, nothing useful reaches the log. Either the user sees nothing at all, or a failing retry loop would flood the log. What is wanted is one warning the first time the plane is unreachable. It should say that the session runs offline and keeps retrying, and give the reason. After that, stay quiet until a connection actually registers, and then log one line saying the plane is reachable again. Operators need this to tell an offline session from a healthy one without drowning in retries.

The plane pump already turns connection events (ConnectFailed, Connected, Registered, Disconnected) into flags and reports changes once. It does not tie reachability to logging. I want one piece of state: whether we have already warned that the plane is unreachable. The first failure while not warned logs a WARNING with the PlaneError's text, both in the message and as a reason attribute. Later failures stay quiet. A Registered event while in the warned state logs the INFO "reachable again" line and clears the state.

The subtle part is deciding what counts as "unreachable". Connected alone must not count as back, because the connection can still drop before the register answer. So recovery happens on Registered, not on Connected. A Disconnected after a successful registration is an ordinary end of an established session and should not warn; the retry that follows will warn if it fails. A Disconnected that comes after Connected but before Registered is a failure, and needs its own reason text: "the connection ended before the control plane answered the register request". That means the pump must track whether the current connection has registered. A second Registered on the same connection must not log "back" again.

The test steps through that sequence with a log capture. After each event it compares only the newly logged lines, so it checks both that text appears and that it does not repeat. It covers a connect refusal, a setup timeout that stays quiet, recovery on registration, a clean disconnect, an early disconnect with its reason, a failure meanwhile that is suppressed, and a duplicate registration. The exact warning format, including the quoted reason attribute, should probably be checked against how the logger renders attributes.